Dense trend plots redraw too slowly. When a plot has many lines and is redrawn often, each line's dense picture costs more to put on screen than it should. Every line gets fresh image memory on every draw. Every dot is set one column at a time, with a multiply per pixel. Drawing a dense line should cost roughly the pixels it actually sets. What is drawn must stay exactly the same, including dots and spans that are clipped at the edges of the image.

Today `Column` walks a double `row` from `first` to `last` and, for every pixel, converts the row to an integer and multiplies it by `stride`. If `first` exceeds `last`, the loop simply never runs. `RasterLine` draws each dot of side `dot` as `dot` separate `Column` calls, one for each x offset from -reach to reach, and each call does its own clipping. On the caller's side, `DrawDenseImage` builds a new `QImage` every time it draws, for every line, and then fills it. That allocation probably outweighs the pixels that are set.

For `Column`, I return early when `first > last`. Otherwise I compute the starting pointer once, count the rows as `last - first` plus one, and step the pointer by `stride`. This produces the same pixels as before. For dots I add a `Square` that takes a fast path when the whole square lies inside the image. That happens when col and row are non-negative, `col + side <= width` and `row + side <= height`. In that case I fill each row with `std::fill_n`. When any part falls outside, I fall back to the old loop of per-column `Column` calls, so clipped dots look unchanged. `Square` assumes `side` is odd, so that x ± reach covers exactly `side` pixels. That makes "dot is odd" a requirement I record in the header of `RasterLine`.

For the allocation, `TrendPlot` owns one scratch image that grows but never shrinks. It is passed to each `TrendLine`, which works because the lines draw one after another. A reused image can be larger than `area`, so I clear only the `area` region, row by row, through the image's own stride. I then draw only that sub-rectangle. Tests should check that `RasterLine` output is pixel-identical to before for dots fully inside, dots straddling each edge, and columns entirely outside.